When the program ends unsafely, the message about the shutter is wrong or missing in some cases. If a close was sent but never read back, it still says "could not be closed". A stop that nobody confirmed is never mentioned. The operator needs to know exactly what state the instrument was left in.

Today unsafe_end looks at STOPCOM.EXIT_UNSAFE. For step 1 it prints the fixed line that the shutter could not be closed and may be open, then says the park failed. Step 2 means the park failed but the shutter is closed. Anything else means the controller's finish failed. The exit sequence is about to tell two close outcomes apart. Step 1 stays for a close that failed. Step 4 is new and means the close went out but was never confirmed. report_stopped_action is also getting a shared report_shutter_left helper, where code 2 means "may be open" and 3 means "sent but not confirmed".

So I fold steps 1 and 4 into one branch. It maps to shutter code 2 or 3 and calls that same helper, so the wording matches what is printed after a stopped action. I don't copy strings again. Both steps still go on to report the failed park. I also add the STOP_UNCONFIRMED_TEXT line whenever STOPCOM.STOP_UNCONFIRMED is 1, whichever step it is. The exit sequence now clears that flag first, so it shouldn't carry over from an earlier run. A test should cover steps 1, 2 and 4, each with the stop flag set and cleared, and check the exact lines printed.